The package scan offers any .sty or .bst file it finds, whatever its name. Some names are inserted into \usepackage{} or \bibliographystyle{} as they are and break the document: a percent sign, comma, brace, backslash, blank or character beyond ASCII. A semicolon breaks the stored package list. Names that are not valid UTF-8 come back with replacement characters and do not match any real file. The scan should offer only names that survive both uses. It should still look inside folders with odd names, but skip entries whose names are not UTF-8. Tests should pin this down.

Today listDirectory reads each directory with readdir and turns every entry's bytes into a QString with QFile::decodeName. A name that is not UTF-8 therefore comes out with U+FFFD in it. walkDirectory then offers every entry whose suffix matches. The hit's stem goes to callbacks.found without any check. From there it goes into \usepackage{} or \bibliographystyle{} and into a settings list where each entry ends with ";". A stem like "per%cent" comments out the rest of the line, "a,b" loads two packages, and "x}\input{y}%" runs arbitrary TeX. "semi;colon" splits into two entries when read back. A decoded non-UTF-8 name names no file at all.

I see two separate fixes. At the listing level, I decode with a stateless QStringDecoder and drop any entry where hasError() is set. That covers both files and folders, so a folder with a non-UTF-8 name is never entered and its contents are never reached. At the hit level, a usableName check accepts only printable ASCII from 0x21 to 0x7e, minus backslash, braces, percent, hash, comma, tilde, double quote, open bracket, caret and semicolon. I could instead escape or quote names when writing the preamble, but no single escaping works for every input encoding and also for the stored list. Refusing the name is simpler and predictable. Folder names are only part of a path and never reach TeX, so I apply the check to the hit's stem only. A folder like "per%c{en}t;" or "two words" is still walked.

The test builds one tree holding every case, so each name is also met among the others. It then checks, row by row, whether the stem appears in found exactly once or not at all. The expected name is computed with QString::fromUtf8, so a non-UTF-8 stem turns into the replacement character the old code would have produced, and the count must be zero. The rows include some subtle cases. "]" and "@" are allowed but "[" is not. A tab, a bell character, DEL and "café" in UTF-8 are all rejected. Files inside UTF-8, TeX-character and blank-named folders are still offered. A file inside a non-UTF-8 folder, or deeper below one, is not. The test also asserts that no entered path contains U+FFFD.

Creating these files needs raw bytes, so makeRawFile uses mkdir and open on encoded paths. It creates only the immediate parent. The case "caf\xe9/deeper/indeeper.sty" therefore relies on the earlier row having already created "caf\xe9". I keep the table in that order. QDir, and so QTemporaryDir, cannot see entries with non-UTF-8 names, which would leave the folder behind. A RemoveRawTree guard declared after the QTemporaryDir removes everything with nftw using FTW_DEPTH and FTW_PHYS. Because it is declared later, it runs before the temporary dir tries its own cleanup.

In missingDirectory, QTest::failOnWarning only catches warnings. A shared MessageCapture helper, also used in place of the WarningCapture class in the main window test and in the pkgadd dialog's quiet check, lets me assert that nothing at all was written. This probably also covers debug and info output, but I need to confirm what the helper records.

The LaTeX test should also gain a check that copies real packages under the accepted odd names into a document folder and actually compiles with them. The empty packages with refused names should be shown not to appear in the preamble.